When a leftover group is expanded in the leftovers sheet and a rescan then finds that group again with a different set of leftovers, the list does not reliably show the new leftovers under the group's row. The flattened row list can also fall out of step with the orphan groups the model reports. After a rescan, an open group should stay open and show its current leftovers directly beneath its row, in model order. The list model should stay internally consistent through the update, so the view never shows stale or misplaced rows.

The leftovers sheet flattens the model's orphan groups into one list. Each group row is followed by its candidate rows when that group is expanded. Expansion already survives a rescan: the existing test checks that an open group stays open and that vanished rows go away. What is not covered is a rescan that keeps a group but changes its candidates. If the row model finds the group by id and reuses its old expanded rows, or replaces them with reset or row signals that don't match what actually changed, the new candidate either doesn't appear or lands in the wrong place, and views or delegates holding indices get confused. The fix probably belongs in how the flattened row model reconciles an expanded group whose candidate list changed. It should remove and insert the affected rows with correctly bracketed begin/end signals and not leave the old block in place.

I could reset the whole model on every rescan, which is simple. But the list's model is shared with the QML delegates, and a reset would throw away scroll position and the delegate state that the expansion-survives test relies on. So I'd rather diff each open group's children in place. The edge cases are two groups both expanded, where the row offsets of the later group shift once the earlier group grows. Another is a candidate appearing in the middle of a group rather than at the end, so positions must follow the group's candidate order.

To pin this down, the test finds the row model behind the "orphanGroupList" item and attaches a QAbstractItemModelTester in QtTest mode, so any inconsistent signal fails the test. It expands GoneAlpha and GoneBeta, waiting for the list count to reach 4 and then 5. It then creates an Application Support folder for GoneAlpha, clicks the "scanOrphansButton", and waits for the scan to finish. After that, the count should reach 6. The test walks the rows using the role names isGroup, groupId and candidateId and builds the list of rows it sees. It compares that list with the order expected from orphanGroups() and each group's candidates(). It also checks that the new folder's id is among the expected rows and that its orphanRow delegate actually appears.